When a page sends a command over the Qt transport, the percent-encoded argument text is copied out of the request address before the runtime has decided whether to admit the call. A call from a page that has no permission still pays for that copy, and a large argument string gets copied only to be thrown away. The arguments should be read from the address only once a call has been admitted. The gate tests should prove that a refused call never fetches its arguments and that an admitted one does.

Today the scheme handler's serve_command parses the whole request URL with parse_ipc_address and moves the encoded argument text into IpcRequest::args_json. Only after that does AppInner::dispatch check admission. The comment on args_json already says the arguments are "read only once the call is admitted", but the copy happens earlier. A refused page therefore costs us one copy of whatever it put in the query, however large. In the test fixture, raw_call mirrors this by putting the encoded text straight into the request.

I plan to give IpcRequest an optional std::function that produces the argument string. dispatch calls it after the admission check and before read_call_args. It runs at most once, on the main thread. The serve_command side reads only the key from the path with read_ipc_key and captures the QUrl, so the query is extracted only if the callback runs. I could instead let the handler check admission itself, but that check lives in the runtime, and a callback keeps the gate in one place. Callers that don't set the callback keep using args_json as before, so the headless path and other transports need no change. The args_encoded flag still applies to whatever text the callback returns.

In the fixture, raw_call leaves args_json empty, installs a callback that sets an args_read member and returns the text, and resets that flag on each call. The refusal test asserts that args_read stays false, whatever the arguments are. The huge-or-deep test asserts that it is true, so admitted calls still reach the size and depth checks through the new path.